When a negative machining allowance lifts the bottom level to or above the top (for example a depth of 0.2 with an allowance of -0.3), the run fails with "no free memory" instead of machining. The run should still produce a usable ladder of levels with a positive step in that case, so such jobs complete.

In controlFixParameters the step g.vertzustel is clamped to controlState.top - controlState.bottom. When the allowance pushes the bottom to or above the top, that difference is zero or negative, so the step becomes 0 or less. The flat-planes case with stepMode 3 sets the step to the same difference and hits the same problem. The level ladder then cannot be built and the failure shows up as "no free memory", which hides the real cause. The levels run from the top down to "*TIEF", both less the allowance, so their own height is controlState.top - g.tief, which the allowance does not change.

I keep the existing clamp. Only when the result is not at least kZlevMinStep do I fall back to that height: the original step capped at the height if it was itself at least kZlevMinStep, otherwise the height itself. Writing the test as !(x >= kZlevMinStep) also catches NaN. This depends on the job check keeping the depth at least one smallest step, which the job-check side now requires (message 1001). I include zlevel_list.h for the constant. A test should use depth 0.2 with allowance -0.3 and check that the run gives a positive step and no memory fault, for both normal and planes-only runs.